Web pages shown by the GTK shell lose their cookies when the application restarts. Storage and caches are already kept in the application's own folders, but a login made in one session is gone in the next, so users must sign in again every launch. There is also no way to give a single window its own separate store of cookies, storage and cache. Pages also see only the process locale rather than the user's full list of preferred languages, in both navigator.languages and Accept-Language. All three should be fixed, with download handling behaving as it does today.

Today `make_web_context` builds one website data manager from `options.application_id`. When the id is empty the manager is ephemeral. Otherwise it gets a base data directory and a base cache directory under the user's data and cache folders, each ending in "webkit". The context then loads the web extension, registers the shell schemes, optionally trusts a certificate, and connects `on_download_started`. That callback cancels a download unless the view it began in has a label, a delegate exists, and `on_download` agrees.

Cookies don't persist because setting the base directories isn't enough. The cookie manager needs a persistent storage file of its own, or it keeps cookies only for the life of the process. So I'll give every persistent manager a `cookies.sqlite` file in its data directory, stored as SQLite. To avoid doing that in two places, I'll factor out a `data_manager_in(data, cache)` that creates the manager and attaches the cookie file. `data_manager_for` then only decides which folders to use. A small `joined` helper wraps `g_build_filename` and returns a `std::string`, which keeps the `g_free` calls in one spot.

For per-window data I'll add an optional data folder parameter to `make_web_context`. When it is given, it wins over the application id. The data lives in that folder and the cache in a "cache" subfolder inside it, so one directory holds everything the window owns. When it is absent and the application id is empty, the manager stays ephemeral with no cookie file, as now. A WebKit context is tied to one data manager, so windows with different folders need different contexts. The platform side therefore keeps a context per folder and unrefs each one when it shuts down. Whether a folder reused by a second window maps to the same context is up to that caller, and I'll check it.

For languages, I'll read `g_get_language_names`, pass the names through the shared `language_tags` conversion, and hand the result to `webkit_web_context_set_preferred_languages`. That list probably includes entries like "C" or names with codeset suffixes, and the conversion is presumably meant to drop or normalise those; I'll confirm what it does with them. If no tags survive, I'll leave WebKit's default alone rather than set an empty list. The `const gchar*` array points into the `tags` vector, so that vector has to outlive the call, and it does because both are locals in the same function.

Download handling is moving out of this file into its own downloads module behind `watch_downloads(context, host)`. That's why the guard include goes and the downloads header comes in. The new module must keep the current rule that a download goes ahead only when the shell approves it for a labelled view. I'll make sure it still does that, since this file will no longer show it. Every caller of `make_web_context` also needs the new argument.

Tests should pin down three things. `language_tags` should produce the expected tags from typical locale names and should drop entries like "C". The data and cache paths chosen should be right for a given data folder, for an application id, and for neither. Cookies set in one context should be readable from a fresh context on the same folder. That last one should be an integration test if the suite can run WebKit headless.